When the main window is closed while the cue player is still starting up, a cue that arrives then still holds the game for its full length before the program can finish. It either waits for a player or sleeps out the sound's duration. Closing should be prompt. Once the program is ending, no cue should hold the game, and a cue already waiting for a player should stop waiting at once. Cues that come after that point should do nothing.

Today `DeferredCueBackend::Play`, when no player is ready, marks `wanted` and waits on `changed` for the shorter of `timing.heldCue` and the cue's length. It wakes early only if `stopping` is set or a player becomes ready. If the wait times out or stops, it calls `HoldTheGame` for whatever part of the length remains. So the game is held for the cue's full length either way. That is right while playing, but wrong while the app closes. `stopping` is not the right signal here, because it belongs to the worker thread's shutdown and the owner may not be tearing down yet. I will add a separate `ending` flag to `Shared`, set under the mutex by a new `EndHolds` that also calls `notify_all`. `Play` returns at once if `ending` is already set. The wait predicate and the bail-out test both include `ending`. I will read `ending` before unlocking so the `HoldTheGame` skip uses a consistent value.

A cue that arrives when a player is ready and `ending` is set is also dropped. That is acceptable, because nothing should sound as the program ends. The app's `wxEVT_CLOSE_WINDOW` handler must call `EndHolds` on `m_cues` when it exists, which means the lambda has to capture `this`. The header needs the declaration. A test should start a cue on a backend whose player is slow to be made, call `EndHolds` from another thread about 50 ms later, and check that `Play` returns well before the cue's length. It should then check that the player still becomes ready and that nothing is played late.